The frame tests' fixture is harder to read than it needs to be. It keeps its own names for the simulator, the recorder view and the prompter, even though these already belong to the live frame it wraps. It also has a connection helper that only its start-up uses. A reader has to map each alias back to what it stands for. I want a plainer fixture in which each test reaches those parts through the live frame itself. The fixture should say in one line what it provides. What every test checks must stay exactly the same.

The fixture is a protected-section class holding `m_live`, a `CLiveFrame`, and a raw `m_frame` pointer. Next to these sit three reference members, `m_sim`, `m_recorder` and `m_prompter`, each bound at construction to `m_live.sim`, `m_live.recorder` and `m_live.prompter`. `Start` starts the live frame, takes the frame pointer and, when no device is given, expects `Connected()`. That helper just waits until the session reports it is connected. Nothing else in the file calls it.

The trouble is naming, not behaviour. The tests mix `m_live.Send`, `m_live.settings` and `m_live.Link()` with `m_sim.Write` and `m_recorder.m_messages`, so a reader sees two ways of reaching one object. The references hide that the simulator and recorder are owned by the live frame. This matters in the test that builds its own `CMainFrame` and calls `m_live.doc->AddView(&m_recorder)`. There, knowing which recorder belongs to which document is the whole point. The `m_` prefixes follow a member-variable convention that adds nothing in a fixture whose members the tests use directly.

I'll make the fixture a struct with two public members, `live` and `frame`, and drop the aliases. Every use becomes `live.sim`, `live.recorder` or `live.prompter`. I'll put the connected wait inline in `Start` as the same `WaitUntil` on `frame->Session().IsConnected()`. A one-line comment above the fixture will say what it is: a main window on the simulated instrument, connected unless another device is given. I could keep the aliases and only rename them, but that still leaves two paths to each object. Keeping `Connected()` for symmetry buys nothing with a single caller. `TEST_F` derives from the fixture, so protected access already worked; a struct only removes ceremony.

Several points need care during the rename. The adapter-plugged-in test replaces `live.frame` with its own `CMainFrame` and must still refresh `frame` from it. Otherwise `frame` would stay null, since that test never calls `Start`. That test also adds `live.recorder` to `live.doc`, which is the same object `m_recorder` referred to. In the port-held test, `Start` gets the simulator's slave path, so the connected expectation is skipped there, as before. The lambdas capture by reference, and `frame` is a fixture member, so they see its current value just as they saw `m_frame`. Moving the references out does not change initialisation order, since `live` is still constructed before any test body runs.

No production code changes here. Related test files are being tidied the same way: merged event-log tests, a reused recording canvas, a table-driven port dialog test. This file needs nothing from them. I'll keep every assertion's operands and every expected count and string as they are, so each test makes exactly the claims it made before. These include the stale-pane text, the "已断开"/"已连接" link states, the two command-6 answers and the "COM8" listing.

A separate test would add nothing, because these tests are themselves the check. What has to hold is that each `TEST_F` keeps checking the same things in the same order. Message order and the over-cap notice, stale and unplugged states, answering only a valid 'n' packet, a late-plugged adapter, and a port freed by another program all stay covered. The rename must not quietly turn an `ASSERT` into an `EXPECT` or change a count. A careful read of each substitution matters more than anything new.